When the voice-band pass fails in clip analysis, the fallback copies the entire full-band loudness envelope just so excitement scoring can read it. For long clips this is a needless duplicate of a large buffer. Scoring should read the full-band levels directly, with results unchanged.

Right now analyze_clip keeps a local vector named speech and a banded flag. If the ffmpeg highpass/lowpass pass runs and loudness_envelope succeeds on audio_speech.wav, the band levels are moved into speech. Otherwise speech = full->levels makes a full copy of the full-band envelope. That copy exists only so score_by_loudness can read one vector, and it grows with clip length. The banded flag is there only to decide whether to make it.

I plan to keep a pointer to const that starts at full->levels. Only on banded success do I move the band levels into a local vector and point at it, then pass *speech to score_by_loudness. This drops both the copy and the flag. I could make a reference bound through a conditional, but that requires the banded result to exist before the branch. The pointer stays simple. The local vector has to outlive the scoring call, and it does because it is declared in the same scope. full must stay alive across that scope too, which it already does here. score_by_loudness probably takes a const reference; that still needs a look. A test should check that excitement scores match in both the banded path and the fallback path.